Two lines in this JSON parse-error test file run far past the project's line-length limit. One is the "negative_overflow" entry in the kTexts table. The other is the number-formatting call in ReadN. They are hard to read and will likely fail the formatter or lint check. Bring both within the limit without changing what any test checks or what ReadN returns.

This is a formatting-only change. The "negative_overflow" entry in kTexts puts its name, input text and expected message ":1:27: not valid JSON: number overflow parsing '-1e400'" on a single line. I'll move the expected message onto a continuation line, indented the same way as the "utf8_kept" entry nearby. The strings themselves stay byte-for-byte identical, so the position and message the test pins down don't change. The raw string literal needs no splitting or concatenation.

In ReadN, the std::to_chars call computes QX_TAny(*n).AsDouble() inline. I'll pull that into a local const double named value first, which shortens the call enough to fit. Breaking the argument list across lines would also work, but a named local reads better. Evaluation order and the result are the same: general format, precision 6, into the 32-byte buffer, with the string built from number to end. No other code has to change. The existing cases, especially negative_overflow and the numeric ReadN cases, should still pass, and that is the check. Nothing new needs testing.